The Qt app-bar form reads and sets its placement from Qt's own frame geometry. During a slide, that geometry is wrong and stays wrong until the event loop runs again. The form should place its outer rectangle through the window API, so placement follows the frame the window manager actually publishes. The test should exercise a real X server rather than a fake.

Today QtAppBarForm::Placement takes window_.frameGeometry(), and SetPlacement moves and resizes the widget after subtracting Qt's frame extra. X11WindowApi does the same in GetWindowRect and SetWindowPos. The trouble is that Qt measures its frame margins while the window manager is still building the frame. Those numbers are wrong and stay so until Qt's event loop runs again, which a slide does not allow. So I'll have X11WindowApi read _NET_FRAME_EXTENTS and treat them as no frame until they are published. Then QtAppBarForm goes through windows_.GetWindowRect and SetWindowPos with NoZOrder and NoActivate, so one place owns the outer rectangle.

The test then can't use FakeWindowApi. It has to drive the real X11WindowApi against a private Xvfb, assert that the server is running, and show the window so it has a real X window. It should pin down that twip placement maps to pixels at 15 twips a pixel (96 dpi), both when setting placement and when reading it back.